The capture tool's command line accepts too much and says too little. An --out such as "clip.avi" quietly becomes a PNG folder. ".WAV" in upper case is refused. A --start past the show's last frame, or a --duration shorter than one frame, ends in an empty run that still exits with success. "--start 0" slips past the --stills check. Error messages differ in form from the other tools.

The tool should refuse such command lines with one clear line and exit code 2, match the other tools' conventions for help and errors, and offer --overwrite so it never silently mixes frames into a folder that holds another capture.

The parser today is hand-rolled. Each row of kOptions carries a Rule that takes its own text, and the numeric ones convert and range-check it with strtod or sscanf. After the loop, a few checks across options run against sentinel values: frames >= 0, duration >= 0.0, start != 0.0. The rules are uneven. --duration only has to be positive. --frames may go up to 1e9. --part reads through "%d/%d", so it depends on int conversion. The .wav test in endsWith is case-sensitive. outIsVideo compares the exact suffixes .mp4 and .mkv, so any other extension on --out quietly means "folder of PNGs". Help and the usage dump on error are handled in main, and a range past the show's end reaches main as an empty frame list, which only prints a note and returns 0.

Most of these problems come from checking values in isolation or through sentinels. The stills check cannot tell "--start 0 was given" from "--start was left out". Nothing compares the duration with the fps. Nothing asks whether wholeRange() still has frames once it is clipped at kShowLengthSeconds. Rather than patching each Rule, I'll have every row declare its option to the shared cli::Parser from command_line.h. That gives typed bounds for --start, --duration, --frames and --fps, a Parsed that answers has(), and cli::earlyExit and cli::usageError for help and for one-line errors with code 2. parseCaptureOptions then returns std::optional<int>, so main just returns the code when there is one, and captureUsage still builds its text from the same rows. --help keeps a row for the usage text but declares nothing, probably because earlyExit handles help (and -h) itself.

Some values need more than a range, so the parser takes them as text: --part, --stills and the --edit address. I check them afterwards. takePart parses K and N as finite numbers, requires both to be whole with 1 <= K <= N <= 100000, and names the offending text. takeStills splits on commas and checks each item against 0 up to below 368 s. --edit is awkward because its value is optional and the parser wants one. withEditValue rewrites a lone "--edit" as "--edit=" plus the next argument when that argument does not start with '-', and keeps the rewritten strings alive in a vector that is reserved up front. The declare lambdas cannot capture, so the text values live in a namespace-level struct. That is acceptable for a single parse per process.

crossCheck then handles the cross-option rules, with parsed.has() in place of the sentinels. It requires --out and refuses --frames together with --duration. It refuses an --out whose extension is not a video format, unless that path is an existing directory. extensionOf lowercases the extension and ignores dotfiles and dots in folder names, and outIsVideo now asks videoFormatFor. It refuses an --audio path that does not end in .wav, ignoring case. It refuses a --duration that rounds to fewer than one frame, and --stills combined with any explicit --start, --duration, --frames, video output or parts. --join still needs a video --out. When a capture is neither a join nor stills, it refuses a range with no frames before the show's end. For that last check and for the note in main, I split wholeRange into requestedRange (what was asked) and the clipped result. main then tells the user when only part of the request is captured, and turns an empty stills list into a usage error. The header gains requestedRange, the overwrite field and the new signature. --overwrite is declared here, but the folder handling that uses it belongs in the output preparation code.

Tests should cover these cases. "clip.avi" is refused, while an existing folder named "a.b" is accepted. "x.WAV" passes. "--start 0 --stills 1" is refused. A --duration below one frame at the given fps is refused, and so is a --start beyond the last grid frame. --part rejects "0/3", "4/3", "1.5/2" and "1/". "--edit" works alone, followed by another option, or followed by HOST:PORT. Help exits 0, and every refusal exits 2 with a single line.